Building each line's context always looks up the brightened or darkened palette whenever BLDCNT selects a brightness effect. That happens even on lines where no region of a windowed effect uses it, and most such lines have none. The lookup should happen only when some span on the line actually brightens or darkens, so lines without effect pixels pay nothing.

Right now BuildLineContext reads BlendEffect(). When the effect is Brighten or Darken, it calls EffectPalette with v.Evy and points all six effectPalettes entries at the result, with the OBJ row offset by 256. With windows, many lines compose only through withoutEffects spans, so that work is wasted. I want the fill to happen on first use instead. BuildLineContext will only clear a readiness flag, and the ComposeSpan instantiations whose Flags select Brighten or Darken will fill the palettes on first use. Because that check is inside if constexpr, the other composers gain nothing. A lazy pointer cache in the context keeps the data with the line.

The composer now writes into the context, so LineContext has to become non-const in the SpanComposer typedef, in ComposeSpan and in ComposeRegion. Every other caller that passes a const context needs a look too. The composer takes evy from line.evy rather than v.Evy, which I assume BuildLineContext fills. A test should check that a windowed line with effect and non-effect regions still gives the same pixels. It should also check that a line whose only effect region comes after plain regions still gets the brightened colours.